A restore now keeps the current database as a safety copy before replacing it, and refuses when another program has the same data folder open. The backup window has no wording for either refusal, so users would not learn why nothing happened. The safety copies also pile up on disk with no way to see or remove them. Users need clear Persian messages for both refusals, and a panel in the backup window that lists the safety copies by date, time, size and file name and lets them delete the ones they choose, with confirmation.

This header holds the Persian wording of the backup window. It sits next to the restore messages such as MsgNotSubjectDatabase and MsgCloseOtherForms. The window code turns each constant into a QString through t(), so every label, heading and message the new safety-copy panel shows must be defined here rather than written inline. The panel is a QTreeWidget with four columns, a delete button and a close button that reuses BtnHelpClose. The two new restore refusals, folder in use and safety copy not made, belong beside MsgNotSubjectDatabase. They follow its tone: both say the restore was not done, and the safety-copy one says that the current data stays unchanged. Each message is followed by a line break and the reason, so the text must not end in its own explanation of the error.

I keep to the spelling used in the file, with ي and ک throughout, so the new wording matches what users already see. Some values are not prose but are still routed through t(). The time format for QLocale::c().toString is one, and the megabyte unit placed after the size is another. Keeping them here lets the format change with the language without touching the window code. The delete confirmation carries a %1 placeholder for the count of chosen copies, so the caller must fill it with arg(). The failure text for deletions ends with a colon because the names of the copies that could not be removed follow it. The panel also needs an empty-list text and a prompt for when nothing is selected.

A separate texts header gains a message for data files busy during a restore, norms import or conversion. That one belongs to the main program, not this window. A test should check that the panel's heading, column labels and buttons come from these constants. It should also check that the confirmation text keeps exactly one %1, and that the refusal messages are shown followed by their reason.